Command files are checked in two different ways before sending. Sending reports a refused line as an optional fault and formats its text separately, while other readers of files report refusals through one shared refusal type. I want the send-time line check to report the same way, so that a refused line carries its message and kind consistently with the other file readers.

Right now ReadForSending keeps a std::optional<LineFault>. It fills it either from the reader's fault when the highest status is kLineNotSendable, or from CheckVariableLines when checkLines is set. Only afterwards does it turn that into text with LineFaultText for the StepFailure detail. The par-file reader already builds txt::Refusal values of kind FileFault from line faults. Other readers such as picture loading and parameter saving are moving to txt::Refusable results instead of optional values plus out-parameters. So I will add a LineRefusal helper next to LineFaultText and point LineFaultAt at it. CheckVariableLines will take the language and return txt::Refusable<void>. The send path will then hold one Refusable and read Why().reason for the detail.

The behaviour has to stay the same. Error 943 with kLineNotSendable is still thrown, and statuses below -1 still throw with the status itself. Without a language the detail is still empty, because LineFaultText(TSprache*) returns an empty string when the pointer is null. A test should check that a bad variable line and a reader-side unsendable line both give that 943 failure with the same detail text as before, including the empty detail when no language is given.